Spool writes can claim success when they are not durable. If syncing the spool folder fails after a file is renamed into place, nothing notices. The event counts as written and its entry can retire, so a power cut may lose it. A spool folder made on the fly also never has its own name synced. Such failures should fail the write and be reported so the event is tried again.

Today SyncFolder opens the folder and calls fsync, but it returns nothing. A failed open simply returns, and the fsync result is never checked, so callers cannot tell a durable rename from one that may vanish. I am making it return an optional Failure built from errno, with the folder name in the text ("open folder …" or "fsync folder …"). I take errno at the failing call and close the descriptor afterwards, whichever way the sync went. The spool store can then fail the write, discard the published name and pass the failure to its once-only reporting. That reporting should log one line for repeated failures and one more when writes recover.

In WriteTempFile, the branch that calls create_directories currently ignores its error code and carries straight on to mkostemp. I am making it stop when the code is set. It will also sync the parent folder, because a file inside a new folder is only durable once the folder's own name is. The folder string probably ends in a slash, so I take parent_path twice to reach the real parent, and fall back to "." when that is empty. Other callers of SyncFolder, such as the leftover-temporaries cleanup, still need a look. A test should inject a failing sync and check that each write fails and leaves no files, that only one line is logged, and that a recovery line follows once sync works again.